The table-list tests each carry their own small helpers for filling a list and for reading back its entries and its selection, and other test files do much the same. Keeping several copies in step is tedious, and the selection checks are hand-written index loops that are harder to read than a plain comparison of names. I want these tests to share one common set of list helpers with the rest of the suite. I also want cases that only repeat what other cases already cover removed, so that the suite stays short and each case says something new.

Today this test file defines, in its anonymous namespace, an `entries` function that copies every `List(i)` into a QStringList and a `fill` function that calls `AddItem` for each name. The `shown(input, list)` overload also builds its own list of selected names by walking `ListCount()` and testing `Selected(i)`. Every test that sets up a list, checks the order or selection, or looks up a row by name in `perform` goes through these private copies. I want all of them to use the shared helpers under the `fq::test` namespace, pulled in through the common support header: `entriesOf` for the entries, `selectedOf` for the selected names, and `fillList` to populate a list.

The helpers belong in shared support because other list-based tests want the same three operations. I could keep the local copies and only rename them, but that still leaves duplicates that can drift apart. Moving the selection gathering into `selectedOf` also tidies `shown(input, list)`. It reduces to one call, passing the selected names plus the current entry, or an empty string when `ListIndex()` is negative, exactly as before.

The sorting test is the one place where I keep an explicit loop of `AddItem` calls rather than `fillList`. That test is about what `AddItem` does to order and selection, so it reads better when the call under test is spelled out. Its check that added entries are unselected becomes a comparison of `selectedOf(list)` against an empty QStringList. The old `QVERIFY2` message survives as a comment, and a failure now prints the number of selected names instead of just failing on an index. The `ListIndex()` of -1 check stays. Everywhere else, `ListContains`, `ListRemoveMatches`, the current-item test and `drive`, simply swap `fill`/`entries` for `fillList`/`entriesOf` with the same arguments.

Two cases look redundant. The sorting row "B, c, a" expects the same "a, B, c" as "c, B, a". It tests case-insensitive ordering of the same three names from a different start, which the remaining rows already pin down along with the stable order of names that differ only in case. `currentItemIsSeparateFromSelection` checks that `SetListIndex` doesn't select and that `SetSelected` doesn't move the current item. The step-driven keyboard and mouse cases and `currentItemFollowsItsEntry` probably exercise that split, but before dropping it I need to confirm that some case still fails if setting the current item starts selecting it.

Edge cases carry over unchanged. In `perform`, a mouse target naming an entry that isn't in the list still gives `indexOf` -1, and the function returns false. A target without a name still means the last row. The cast from `indexOf`'s result to int stays in both places where it was, and `drive` still seeds the focus via `SetListIndex` on the named entry.

Alongside this, the window-services tests drop their hand-built cursor file and the cases that relied on it, since loading the program's own cursor is covered in the windows' test. Their other redundant rows go too. After the switch the tests should still assert the same things: sorted entries, no selection after adding, `ListIndex()` at -1, correct contains/remove results, and the selection and focus after every driven step. I also need to check that the shared helpers return names in list order, so these comparisons mean what they did.